At stations that have a vertical channel, the horizontal channels still run their own onset picking, even though picks come from the vertical. What is wanted is for the horizontals only to keep their samples, so the station can band-pass them itself where it searches for the S onset after a P. That saves work and gives the S search the actual horizontal waveforms.

Today each Channel owns its StageChain by value and always feeds it into its OnsetPicker, so a horizontal computes strength and onsets nobody needs. I want a channel to be able to switch, before its first sample, to a chain with no sink, which keeps only the samples (gaps and flat lines taken out). Switching means replacing the chain, and a chain holds a reference to its sink, so I make stages_ a unique_ptr and pass the sink as a pointer that can be null. Once a sample has arrived (started_), samples_only() refuses and returns the current state. The Detector calls it for each horizontal of a station that has a vertical, and the station then searches for the S through the Detector.

The Detector's S search needs index_of and time_of to put horizontals on a common grid, so those move from private to public. A channel also gets settings(), hold_from() and band_passed(). hold_from trims what is kept to what the band-pass from a given time on reads. It does nothing before the first sample, which also avoids overflow. band_passed returns NaN where no samples exist, or all NaN if the channel never started. Tests should check that samples_only() fails once a channel has started, that band_passed gives NaN before the first sample and across gaps, and that trimming keeps enough filter reach for the outputs to stay unchanged.